When two copies of the program start at the same moment, both can find a working folder (such as temp or Images) missing. Both try to create it. The second one then fails with a "Path/File access error" and refuses to connect, even though the folder it wanted now exists. Starting together should just work. A real failure should still stop the connection, for example when a plain file already sits where the folder belongs.

In prepareWorkingFolders, each working folder is checked with folderListed and folderExists, and createFolder is called only when both say no. That check and the creation are not atomic. Another process can make the folder in between, and then createFolder throws a RunTimeError. That error reaches the user as a "Path/File access error" and the connection stops. I will catch the RunTimeError around createFolder and check folderExists again. If the folder is there now, the work is done and I swallow the error. Otherwise I rethrow. This is better than checking more carefully beforehand, because no earlier check can close the race. The second check must be folderExists and not "something with that name exists". A file created in the same spot must still fail, since the later code needs a real folder.

To test this, the in-memory file system needs a way to change state in the middle of createFolder. I will add an onCreateFolder hook to it, called after the log entry and before the failure injection. The first test uses the hook to add the folder when it is not there yet. It expects four createFolder calls, each folder listed, no dialog, and an open connection. The second test adds a file at the path instead. It expects connectDatabase to return false, exactly one message starting with "Path/File access error", and no calls.